The Python oracle helper lives under the base-framework test directory, and several test files each carry their own copies of small CString and hex conversion helpers. Tests elsewhere should be able to reuse one shared set of oracle and conversion helpers. Today they cannot, and the copies drift apart.

In this date-arithmetic test, the only tie to the old helper is the include of tests/framework/base/python_oracle.h and one call, python_oracle::run("dates_calendar.py", args). The call returns the oracle's output lines, and the test checks there are 73414 of them. Sibling tests also use python_oracle::fields_of. Some of them define their own Bytes/Std/Hex or from_hex/to_string helpers, and the time-zone guard sits in date_test. I want all of this under test_support, next to run_tool.h and temp_dir.h, so any test tree can include it.

Here the work is mechanical. I point the include at tests/support/oracle.h and call test_support::oracle_lines with the same script name and arguments. The line count and the comparison loop stay exactly as they are. The old header probably has other users that still need a look before I delete it. The existing oracle tests passing unchanged is the check that the move kept the same behaviour.